The replay tool's headers now sit in subdirectories, for example a host directory and an analysis directory. Their include guards still follow the old flat layout. The guards should match each header's current location. That keeps the naming consistent and lowers the risk of two headers with the same basename colliding as the tree grows.

Today the session runner header is guarded by KORVANE_TOOLS_REPLAY_SESSION_RUNNER_H, which reflects a flat tools/replay layout. The display lines header and the analysis header have the same kind of guard, and those headers have been grouped under host and analysis subdirectories. The guard names no longer say where each file lives. If another SESSION_RUNNER or ANALYSIS header later appears in a sibling directory, the two would silently shadow each other. I'm keeping classic guards, not switching to #pragma once, because the project convention is path-derived guards. I'm deriving the new name from the path, KORVANE_TOOLS_REPLAY_HOST_SESSION_RUNNER_H. The analysis header becomes ANALYSIS_ANALYSIS because its directory and file share a name.

The #ifndef, the #define and the trailing #endif comment all have to change together. Nothing else in the file changes, and the namespace korvane::replay and the SessionRunner class are untouched. I should probably grep for any remaining references to the old guard names, such as code that tests them. A clean build of every target that includes these headers is the check. A guard-lint or include-what-you-use pass, if the project has one, would catch stale names.